Dragging a bar's title in the dock widget gives no way to back out. Once the press starts a drag, the release always drops the bar wherever the pointer is. Pressing Escape during the drag should cancel it, so the release leaves the bar order unchanged, wherever keyboard focus happens to be.

The title drag starts at the press. On each move it creates a DragOverlay lazily, and the overlay paints an outline of the bar and the landing line. At the release the router drops on the element under the pointer. Nothing listens for keys, so a user who started a drag by mistake has to drop it somewhere. The overlay is visible only while a drag is live, so it is the natural owner of a cancel. I give it a reference to the TitleDrag and have it install an application-wide event filter. On a KeyPress of Escape while it is visible, it calls stop() and swallows the event. I use the application filter rather than a keyPressEvent on the surface because focus may sit on any child widget. The overlay is also transparent to mouse events and never takes focus. I assume stop() clears the drag's state, so the later release finds no drag and drops nothing; that needs a check. The header comment should also mention that Escape ends the drag without a drop.

For the test, I reuse the existing title point of the second bar. I press there, move over the target, click Escape on the widget and release at the same spot. The order must stay "bca", the same as after the plain click just before it. That shows Escape suppresses the drop even though the pointer ends over a valid target.